The main window can compare two files but offers no three-way merge. Users need to pick an original, a modified and a target file and merge them from the File menu. Tests that drive the window through scripted prompts must be able to answer that question.

The prompts interface is getting a new question, AskMergeInputs. It returns the three merge paths as a list in the order ORIGINAL, MODIFIED, TARGET, or nullopt when the user cancels. The base TPrompts gives nullopt by default. TDialogPrompts passes the question to the real merge dialog. The test double TScriptedPrompts keeps a queue of answers for each kind of question, hands them out with take, and logs each question in Asked. It has no entry for the merge question yet, so a merge test would quietly get the base class's nullopt and could not drive the flow.

I'll follow the existing pattern. I'll add a MergeAnswers deque of optional QStringList and an override that logs "merge" to Asked and returns take(MergeAnswers). That matches how NumberAnswers works, so when the queue is empty the result is probably nullopt, read as a cancel. Tests built on this should check that starting a merge asks exactly once. They should also check that a cancelled answer leaves the window out of merge mode, and that a supplied list reaches the merge mode in order.